The program's entry point has to build a `Run` object and then call `execute()` on it. The object holds nothing the caller uses between those two steps. Callers should be able to start the whole program run with one call that takes the console and options and returns the exit status.

Today `Run` owns a `std::unique_ptr<Session>`. Its constructor builds the Session, copies the plot formats, and in batch mode sends the screen device to "/null". `execute()` then reads the options back out of the Session and does the real work. Because Session is only forward-declared in the header, the class needs the pimpl setup: `<memory>`, an out-of-line destructor, and deleted copy operations. None of that pays off, since main and the test helper `runProgram` just construct a Run and call `execute()` on it straight away. A free function `runAll(Console&, const RunOptions&)` can keep the Session on the stack and fold the constructor's setup into the start of the body.

Session can then be complete only in the .cpp file, and the header no longer needs `<memory>`. The doc comment moves over to the function, merged with the class comment, exit-status contract included. Both callers have to switch, and I should search for any other uses of `Run`. Behaviour should be identical. Existing tests through `runProgram` should still pin down the exit status, and batch runs should still write plot files without drawing to the screen.